A "LOWDAT" file that holds its 680 words bare, without record markers, is 2,720 bytes long. If its first word happens to be 2,720, the reader mistakes that word for a record marker and treats the file as a damaged record. Such a file should load as 680 plain words, like any other bare LOWDAT, and the file-format notes should say that bare LOWDAT is allowed.

Today locate_words decides that a LOWDAT* file is one record only by checking that its leading marker equals kLowdatMarker (2,720). It ignores the file's length. A bare 680-word file whose first word is 2,720 passes that check. It is then read as a record: the first word is dropped as a marker and the shortfall logic runs, so the data is misread or the file is reported as damaged. The length settles the question. A full record of 680 words takes 2,728 bytes, and exactly 2,720 bytes can only be the bare words. So I add a second condition, total != 4 * kLowdatWords, to the LOWDAT branch of well_formed. I keep the marker test as it is, so short or long records are still handled as before. The count-word test for other names stays unchanged. The header comment has to say the same thing.

In the diskio read table I want one row: "LOWDAT", bare words with word 0 set to kLowdatMarker. It should give N of 680, status 0, and the words exactly as written. Probably the pivlorn load test should also check that such a file loads with no damage question.